While a gamepad is open and the window is otherwise idle, waiting for input wakes every short step and runs a full SDL event pump each time. That makes the window system do a complete round just to poll the joysticks, which costs CPU and wakeups for nothing. The idle wait should stay responsive to pad presses and held-key repeats while doing only the work each source actually needs.

Today WaitForInput pumps SDL at the top of every loop turn, not only on entry. When JoystickOpen() is true, or on Wayland (display_ set) a key is held, the WaitReady timeout is capped at kPumpStepMs, and every expiry goes straight to a full SDL_PumpEvents. For held keys that is needed, because on Wayland SDL makes repeats only inside its pump. Pad presses have no descriptor either, but they only need the joysticks read, not Wayland dispatch or Xlib handling too. An open pad alone therefore drives a full window-system round at the step rate on an idle window.

I check EventQueued once and pump fully once before the loop, so whatever is already buffered still comes first. Inside the loop, when WaitReady times out, nothing arrived on the descriptors, so only pump-made events can be pending. With a key held I still pump fully, since repeats need it, and that probably also covers the joysticks. With pads only I call SDL_JoystickUpdate. If WaitReady reports readiness, the function returns before any pump, as it does now. I should still check that SDL_JoystickUpdate queues its events where EventQueued sees them. A test should show that a pad press during an idle wait still returns promptly, that Wayland key repeats still arrive, and that with no pad and no held key the wait takes the full timeout in one step.